Recovery copies do not keep the proofreading places a user chose to ignore, so after a crash and restore those warnings come back. The ignored places should survive recovery, and copies without any should still be written exactly as older copies were.

Today the round-trip test checks only name, encoding and time on a RecoveryCopy, which suggests the encoded form carries just those fields. The proofreader's "ignore this place" choices live outside the copy, so restoring a document loses them. I want RecoveryCopy to carry an ignoredPlaces list that encode() writes and the parser reads back. The entries look like "ra-nuki:4:8:0123456789abcdef", holding a rule name, two numbers and a hash, and I treat them as opaque strings.

I only write an "ignored=" line when the list is non-empty. That keeps copies without ignored places byte-compatible with older ones, and older copies should parse with an empty list. The test gets a new data row with two entries. It compares the parsed list to the original, and it asserts that "\nignored=" appears in the encoded text exactly when the list is non-empty, so the compatibility rule is pinned down.